The dialogs seam offers no way to choose a font, so the upcoming fonts feature cannot ask the user for a font without blocking the tests. Font choosing, including an Apply button that previews while the dialog stays open, needs to go through the seam, and tests need a scripted fake that answers it.

The test fake of the dialogs seam records message boxes, file names and pop-up menus, but it has nothing for fonts. The seam is gaining a pure virtual chooseFont, so the fake stops compiling until it overrides it. The override takes the font it is opened on, an apply callback that the real dialog's Apply button calls while the dialog stays open, and returns true on OK with the font set to the choice.

I follow the fake's existing pattern: a list that records each request, and scripted lists for the answers. fontApplies is drained completely by the first dialog, each font passed to apply if apply is set. fontAnswers supplies one outcome per dialog, with nullopt meaning Cancel, and an empty list also means Cancel. That lets a test pin down that Cancel keeps what Apply took, that OK takes the chosen font, and which font the dialog opened on. The header needs QFont and optional.